Projections with very many rows are slower and heavier than they should be. Every row carries a full timestamp and its own reference-counted pointer to its description, so the row table is large. Long batches of queued insertions copy themselves as they grow, and reading a row's date or description back costs more than it should. I want the projection's row storage to be compact and quick to fill and read, with no visible change: dates still read back at 10:00 of their local day, amounts stay in whole dollars, and rows of one day keep their arrival order.

Today each Row in CashFlowRows holds a TimeValue date already moved to 10:00, a 64-bit balance and amount, a bool selected, a record pointer and a shared_ptr to its description. The shared_ptr alone is two words, and padding adds to the size. Queued insertions go into one flat m_queued vector, with m_runStarts marking where the queue goes back in time, so a long queue reallocates and copies as it grows. The caller, CashFlowProjection::InsertRow, converts the date with ToTenOClock before it inserts. GetDate and GetDescription just read the fields.

I want to bring a row down to 32 bytes. Two int64s and a pointer take 24. An int32 local day and a 32-bit word split into a 31-bit description index and a 1-bit selected flag fill the rest. The descriptions move into a side table, m_descriptions. One insertion's rows share one entry, found through DescriptionIndex, and DropUnusedDescriptions probably needs to run when rows go away so the table does not keep growing. The day has to be a true local calendar day count, LocalDay, rather than DayNumber. DayNumber only divides UTC seconds, so under a clock change consecutive days would not get consecutive numbers, and ordering or grouping by the stored day could go wrong. I could keep the TimeValue and only share descriptions, but that does not reach 32 bytes. Reading a date back now costs a conversion through TenOClockOfLocalDay, so I cache the last day and its date, because neighbouring rows usually share a day. For the queue, I keep rows in blocks of kQueueBlock and track m_queuedCount and the earliest and latest queued days, which lets the merge sort them into place in one pass. A stored m_selectedCount probably lets SelectedCount answer without a scan, but that has to be kept right on every select, unselect and removal.

Edge cases: days outside what LocalSeconds handles fall back to the C library split in LocalDay, and days outside what TenOClockOfDay handles fall back to LibcDates::MakeDate in TenOClockOfLocalDay. The description index tops out at 2^31 entries, and the bitfield must never be assigned anything wider. Within one day the merge has to be stable so that arrival order holds. Insert now takes the raw date and a const reference to the shared_ptr, so InsertRow stops calling ToTenOClock. GetDate goes through Date() and GetDescription through Description(). Other callers that touch Row::date or Row::description directly still need a look. Export can format a day straight from the stored number with FormatLocalDayInto, and OutputBuffer's appends are worth inlining for that path.

A test should pin down the following. The date read back equals ToTenOClock of the inserted date, including across a daylight-saving change. Queued and direct insertions give the same order and balances. Rows of one day stay in insertion order. Descriptions read back right after rows are removed. SelectedCount matches a count made by hand.